Closing the launcher while a client folder's access is being narrowed does not stop the work. The tree-wide permission set runs through every object, and then every entry is reset to inherit. On a large folder that keeps shutdown waiting. The narrowing should stop soon after a cancel and end as cancelled.

Today Narrow calls calls_->TreeSet with only an error callback. The Win32 progress routine asks to be invoked only on errors, so a cancel token has no point where it can be checked. After the tree set comes a loop over Inspect(folder, run.shared) that calls ResetToInherited on each plain entry, and that loop ignores run.cancel too. I am passing run.cancel into TreeSet so the progress routine can return ProgressCancelOperation at the next object. That needs it to ask for every object. The alternative is to check only before and after the whole call, but one tree set over a big folder is the long part, so that would not help. After TreeSet returns I call run.cancel.ThrowIfCancelled(). I call it before the error note, so a cancelled walk is not recorded as a failed status. I also check it before Inspect and before each reset, so the reset under way finishes and the rest never start.

SecurityCalls, the Win32 implementation and the test model all take the token. The model gets hooks so a test can cancel mid-walk and before a reset. The test should pin three things. Cancelling at the second walked object throws OperationCancelled after exactly two objects and with no resets. Cancelling inside the first reset leaves one reset done. A clean Protect afterwards then completes the remaining two resets.